A recording that joins a live broadcast between key frames currently begins with a frame the decoder cannot show. ffmpeg warns that the first frame is no keyframe, and our end-to-end tests filter out that warning. We want every live recording, late-joined ones included, to start on a key frame so that the decoder has nothing to say at all. The unit tests feed in packets from the middle of a clip, and they need to keep reflecting this behaviour.

The DownloadWriter test for an endless live stream builds a broadcast body: a header marked with kFlagBroadcast, a data packet count of 0xFFFFFFFF, then packets 10 through 16 of the clip and the first 100 bytes of packet 17. It expects exactly seven packets in the output, sent from time zero. Once the writer drops everything before the first packet that starts a video key frame, that test only holds if packet 10 happens to start one, which nothing guarantees. I do not want to force the clip to line up, and I do not want to loosen the size check. Instead I scan from packet 10 to the first packet that StartsKeyFrame reports as starting a key frame, using VideoStreamNumbers taken from the header. The body then carries packets 10 up to key+6 followed by a cut-off key+7. The leading packets before the key frame get dropped, key through key+6 survive, and RecordingSize(7) still matches. The sendTime(0) == 0 check now shows that rebasing starts at the key frame.

One edge case matters: if the clip has no key frame after packet 10, or too few packets after it, the indexing would run past the end. So I assert that key+8 is below packetCount before building the body. That keeps the key+7 packet and its 100 bytes in range. The HTTP receive tests get the same scan, and the ffmpeg-based checks drop their late-join warning allowance and instead require that the first packet starts a key frame. I also reflow the subspan call to fit.